The grid encodes each cell's picture as kind × 1000 plus icon number. That arithmetic is written out by hand in the editor, the tools and the tests, so the encoding is scattered and easy to get wrong. I want one shared way to build and read these cell codes, and the editor headers split into clearer model and grid groups.

The panel test's Put helper builds a cell code from the first two digits of the parameter string, using the literal expression toInt() * 1000 + n. The selection editing code does the same work with % 1000 and / 1000 to pull the icon number and the kind back out, and the benchmarks and the word tests repeat it too. I am moving that encoding behind the PictureCode, PictureIcon and PictureKind helpers. Then every caller agrees on the layout, and the sentinels kEmpty and kLine still get checked apart before any decoding. In the test I only swap the expression for PictureCode(kind, n). The int16_t cast stays, because Pic is still an int16_t array.

The headers are moving at the same time. Colour and MessageArea go under model, and GridPainter and Selection go under grid. The test now also pulls in editor/SelectionEdit.h and grid/Selection.h, probably because the helpers and selection functions it relies on now live there. I still need to check which of the two actually declares the picture helpers. The behaviour has to stay exactly the same, so the existing panel tests should pass unchanged and act as the check that PictureCode matches the old encoding.